The command reference for LoadSprite does not list every error the command can raise. A picture or animation file in a format the loader does not recognise fails with an error the docs never mention. The documented errors should match what the command actually raises, so users can anticipate and handle failures.

The kCommandDocs entry for LoadSprite documents two errors: kErrCannotReadFile and kErrMaskAndAlphaChannel. A file that exists and can be read but is in an image format the loader does not support fails with a different error, probably kErrImageUnknownFormat, and that error is missing from the docs. The fix is to add kErrImageUnknownFormat to the entry's .errors list and leave the text, options and arguments alone. Other command tables are getting the same kind of fix: JoyFire gains kErrJoystickAcquire, several brush and select commands gain kErrBGPicNotFound, and FreeLayers gains the active-select errors. So this is one pass that brings each documented error list in line with what the code raises.

I keep the existing order and only append the new error, so the errors already listed keep their order. I still need to check that kErrImageUnknownFormat is really what the sprite loading path raises for unsupported formats. If the docs build or a test compares documented errors against the errors each command can raise, it should confirm that LoadSprite's list now includes this one.